When xdg-open fails with an exit status above 32, or is killed by a signal, opening an address is reported as a success. Every failing outcome should be reported as a failure. Also, ending the program at once should not leave the single-instance lock held.

Today `shellCodeOfXdgOpen(bool, int)` passes any exit code other than 0, 2 and 3 straight through. Callers read codes above 32 as success, so exit 127 or 40 looks like the address opened. `openUrl` also turns a crash exit into 0, which reads as success too. A bool cannot tell "never started" from "still running" from "killed", so I replace it with a `HelperEnd` value: `NotStarted`, `StillRunning`, `Exited` and `Killed`. For a crash exit I pass `exitCode()`, which Qt fills with the signal number, as the comment I add notes. Exit codes 0, 2 and 3 keep their mapping. Other exit codes become `-status`, and signals become `-(128 + signal)`, the shell's convention made negative. Negating keeps every failure at or below 32 and still shows the number.

Separately, `endProcess` calls `std::_Exit(0)`, which skips normal cleanup. I think that is why the instance lock is never released. I add a `beforeEnd` hook to the window system and call it first. `Program` sets it to `guard_.release()` and also arms `releaseOnTerminationSignals` once the form has loaded. The tests should pin the listed mappings, check that `StillRunning` and exit 0 count as success, and check that every exit status from 1 to 255 and every signal from 0 to 64 gives a code of at most 32.